When a refactoring asks for a filename to generate, a "Generated" output folder gets created. If the run then never writes a file there, that empty folder stays behind in the run folder afterwards. Such leftover folders should be cleaned up when the execution ends. A "Generated" folder that existed beforehand, and what it holds, must stay.

Today, calling GetFilenameToGenerate on a unit appears to create the "Generated" folder under the base folder right away, before anything is written to it. A refactoring that requests a name and then only calls ViewRefactoring, without producing the file, probably leaves that empty folder behind. That breaks the all-or-nothing promise that ExecutionsLeaveAllTheirOutputOrNone is about. The fix belongs at the end of qlExecuteRefactoring: keep a record of which folders the execution itself created, and remove those that are still empty when it finishes. I would not avoid creating the folder in the first place, because callers may expect the path to exist as soon as they have the name. I also would not remove any empty "Generated" folder, because one that was already there before the run must survive.

The test I plan covers that case. It clears Host->Messages first. The refactoring body asks for a filename for U1 and calls ViewRefactoring. After the run, Run + "/Generated" must not exist, and exactly one host message must have been recorded. I still need to check that the cleanup adds no extra message of its own. The existing test that follows, where a "Generated" folder with keep.txt is there beforehand, checks that folders the run did not create are left alone.